When I run arcpack build on a tree with --from pointing at an existing archive, it builds the archive even if the tree is plainly not that archive's extraction. An example is another archive's folder that shares one file name. Today the result is a new archive that silently drops most of the original's files. Building from a tree that holds fewer than half of the archive's files should be refused with a clear message that asks whether this is the folder extract wrote. An explicit --force should still let it through, the same way discpack behaves.

In Build, the --from path runs ScanTree and then RebuildArchive, which fills a report with kept, changed and removed counts. Nothing looks at those counts except the summary line. A tree that matches almost nothing in the archive therefore goes through as a rebuild that deletes nearly everything. The report already says how much of the archive the tree accounts for, so the check fits right after a successful rebuild and before the summary and any write. Files the tree knows are kept plus changed. The archive's total is that number plus removed.

I refuse when twice the known count is below the total. That is the "fewer than half" rule, and it avoids division and rounding. Exactly half passes. An archive with zero files gives 0 < 0, which is false, so it is never refused. New files that only the tree holds don't count for or against the check, which seems right: extra additions don't make a tree less of an extraction. I add a --force boolean to Arguments and to the flag table in ParseArguments, and document it in kUsage. The message names both numbers and points to --force. It must return 1 before anything is written, so no output file is left behind.

The test reuses the refusal table. It builds an "other" folder with stage.bmd plus one unrelated file and builds it against stage.szs, a three-file archive. That should fail with "holds only 1 of the archive's 3 files", and no o.szs should exist afterwards. The same build with --force -q should then exit 0.